The whole-game test says the war is "won", but it only holds the mouse still for a few hundred frames and then checks that territory 16 became ours. It never shows that a real battle was fought to its end, so a shortcut that skips or fakes the battle would still pass. The test should drive an actual battle through to its result and confirm that the result decided the land. The territory changes hands only on a win, and the enemy's other territory stays hostile.

Today, after declaring war the test holds the cursor at (620, 470) for 400 frames and assumes that covers the fade, the battle, the curtain and the return to the map. It then expects gTerritoryState[16] to be TERRITORY_OWN without condition. That only works if the battle resolves trivially or always in our favour, so the assertion says nothing about the battle itself. A real battle probably needs more frames than that, and probably stops at the organisation menu waiting for input.

I'll script the input to match how a player gets through a battle. First a single wheel notch (wheel = 1) to turn on fast mode. Then about 150 frames of fade and march-in. Then 25 rounds of 20 idle frames followed by one right-click frame (At with button 2), so the organisation menu gets closed whenever it appears. Finally 3000 frames for the battle, the result screen and the return to the map. Mashing one long hold won't do, because the menu needs a right click to close and fast mode is needed to keep the frame count reasonable. The extra right clicks are probably harmless on screens that ignore them, but I still need to check that.

For assertions, I'll pull in battle_state.h and battle_link.h. gBattleStep > 100 proves real simulation happened, and gFastMode == 1 proves the wheel notch took effect. gBattleResult must fall between RESULT_ENEMY_ANNIHILATED and RESULT_DRAW. I'll treat anything up to RESULT_MORE_SURVIVORS as a win, and territory 16 must be ours exactly when we won. The outcome is not forced to one side, so the test stays valid whichever side wins. Turn 2, territory 7 still hostile and the final map frame stay as they are. The header comment also needs to say the land is taken only if the battle was won.